Reading the character name means seeking to a fixed offset and then looping over reads until the name is complete. The same seek-and-loop code is repeated across the savefile code, with small differences between copies. Positional reads and writes should behave the same way everywhere and be tested once.

Right now ReadCharacterName fills the buffer with zeros and seeks to kCharacterNameOffset, returning 0 if the seek lands anywhere else. It then calls Read repeatedly until kCharacterNameLength bytes have arrived or a read returns zero or less. ReadTable, WriteTable, CheckVersion, ReadTurnCounter, the window scans and the benchmark each carry their own copy of this loop. Some copies do only a single Read and so accept a short read as final. I want one positional read and one positional write on FileDevice, both built on a shared completion loop, and every copy moved onto them.

The new read returns -1 when the offset is negative or the seek misses. It also returns -1 if the first read fails, but after some bytes have arrived it returns the partial count. ReadCharacterName should still report 0 for any failure, so I clamp non-positive results to 0; the zero-filled buffer stays as it was. ReadTable and WriteTable keep their exact-size checks.

A test should use a device that moves one byte per call and misses a chosen seek. It should cover full reads and writes, a short read at the end of the file, a read at or past the end, n of 0, a negative offset, and the missed seek.